When the settings file changes on disk during a save, the edit is reported twice. The `set` command's notice that the file was read as UTF-8 should still appear once. Today that depends on a process-wide flag that is never reset. The callback should be able to keep this state per call instead. It matters because the window code is also moving off globals.

Right now save_settings takes a plain function pointer, before_writing, and calls it with only the save_report. That happens after set_values, and again whenever the file changed meanwhile and the edit is redone. Because the callback receives nothing else, the host's say_before_writing has to remember in a file-scope decoding_said that it already printed the UTF-8 notice. That global lives for the whole process and is never cleared, so a second save in the same run would stay silent.

I'll add a void* context beside the callback, defaulting to nullptr, and pass it straight through at the single call site. I'm choosing this over a std::function or a template parameter so the header stays light and existing callers such as the window's save keep working unchanged. set_keys then owns a local bool and passes its address. A test should check two things. First, a save that is retried still prints the notice once. Second, a callback that is left null is still fine.